In the open-file dialog, choosing "alle (*.*)" still hides files that have no extension, such as a puzzle saved as "leicht". Filters that list several patterns separated by ";" (for example "Puzzles|*.sdk;*.txt") match none of the files they name. The "all files" entry should list every file, multi-pattern filters should match each of their patterns, and the type list should still show each description as written.

Today NameFilters turns each description|pattern pair into one entry. If the description already ends with the pattern in parentheses, it uses the description alone; otherwise it appends the pattern in parentheses. Qt reads an entry's patterns from those parentheses and splits them on whitespace, not on ";". So "*.sdk;*.txt" becomes one odd glob. The "*.*" pattern is taken literally as a glob, so it needs a dot in the name and skips extensionless files. I can't rely on the description's own parentheses, because they hold the pattern in the source syntax. Rewriting the description would change the text users see. Instead I always append the converted patterns: ";" becomes a space, and a pattern that is exactly "*.*" becomes "*". A combined list that merely contains "*.*" is left as it is. This gives entries like "alle (*.*) (*)", which would look doubled. So ChooseFile sets HideNameFilterDetails, and the combo then shows the description on its own.

An empty filter still yields no entries, and an unpaired trailing part is still ignored. The header comment should say that each entry is the description followed by the pair's patterns. Tests should pin down the exact NameFilters strings for both sample filters. They should also read the dialog's fileTypeCombo texts and current item. With the second filter selected in a temporary folder holding "leicht" and "leicht.txt", a test should check that both are listed and that opening "leicht" returns its path.